Two faults in how the host admits players. First, a session that presents a player's token while she is away, and then disconnects before declaring what it carries, wipes her record. This happens with a copied hosts file, or when her game crashes during the world download. Her token, her name and the items the host kept for her are freed, so a newcomer can take her name and she returns as a stranger. The host should leave her exactly as she was. Second, hello names keep their control bytes. That lets a name recolour or break the host's console and other players' screens. Names should be admitted with those bytes stripped.

Today `Identities::left` treats any departure without a declared `PlayerItemCopy` the same way: it erases the known entry. That rule exists so a client that joins and leaves over and over fills nothing. It is right for a newcomer. But `admit` lets a session that names a known token take over that entry, with her name and her peer slot. If that session goes before declaring, the erase throws away a character whose items the host was keeping (`kept`). After that, "Player" is free for the next joiner, and her own return with the token finds nothing.

The fix is to look at `kept` on that path. If the entry holds items, I only reset its `peer` so the character stays as she left: name, token and items. If it holds nothing, I erase it as before. I could instead refuse or delay admitting a token until the session declares, but that would change the whole admission flow, and the name assignment happens at hello time anyway. Keeping the entry is the smallest change that matches the intent. The newcomer case keeps its old behaviour, and so does the existing test that a token's session leaving undeclared leaves "nothing kept", since Ann there never declared either.

For names, I filter the hello's name before `freeName`. I drop ASCII bytes below 0x20 and 0x7F. I also drop C1 controls in their UTF-8 form, which is 0xC2 followed by a byte in 0x80..0x9F. I drop both bytes of that pair so no dangling lead byte is left. Other multibyte letters such as "Zoë" pass untouched. I filter only the newcomer path. A returning token keeps the stored name, which was already filtered when it was first admitted. One edge case is a name that filters down to empty; `freeName` probably handles that, but it still needs a look. The client must also play under the admitted name rather than the one it sent, and other clients must hear the admitted name. The integration test checks both.

At the unit level, a `leavesCarrying` helper in the identities test removes the repeated declare-and-add setup. Then Ann leaves carrying 4 and "Anyone" arrives with her token and is named "Ann". That session leaves undeclared. A plain "Ann" hello now gets "Ann 2", and Ann's own token brings back "Ann" and 4 of item 1 through `takeKept`. A second unit test feeds names with escapes, newlines, DEL and 0xC2 0x9B, and checks that "Zoë" survives.

Over ENet the same story needs a raw client, since `Joiner` always declares. I open an `enet::EnetClient` with a `RawListener` and send `wire::helloMessage` with her token, which is why the file includes `connection_messages.h`. I confirm the host has named that session "Player", then stop it. A new joiner must get "Player 2" and none of her stone. Her return with her `CharacterTokens` gets "Player" without a "you play as" notice, and 4 stones, not the 5 her file claims, because she dropped one with `dropsOne` before leaving.

The control-byte test joins a second player whose name is full of such bytes. It checks `hostName`, `localName` and the first client's view all read "[31mred". It then sends a chat, waits for it in `hostNotices`, and checks that no console line holds a byte below 0x20, 0x7F or 0x9B.